The line geometry file has two parts, and the writer now produces them together, a piece at a time, from the track's runs. Output files can only be written front to back, so one part cannot be filled in while the other is still being written. A positioned write is needed.

On POSIX the file layer has only write_some, which calls ::write at the descriptor's current position and retries on EINTR. OutputFile needs a way to write at an absolute offset, and the sequential position that write_some uses must stay where it is. pwrite does both: it writes at the given offset and leaves the file position alone. So I am adding write_some_at with the same EINTR retry loop, and the same cap of std::min(count, largest_transfer) per call so that short writes behave as before. The Windows side has no pwrite, so it probably has to save the position, seek, write and seek back.

Edge case: the offset is a std::uint64_t, but pwrite takes off_t, which is signed. Anything above numeric_limits<off_t>::max() must not be cast silently. I return -1 with errno set to EFBIG, and that needs <limits>. Tests should check that a file written partly in order and partly at offsets matches the same file written one entry at a time.